When the crash catcher cannot use the unwinder and falls back to walking the frame chain, the crash reporter still runs its map-file symbol pass over the error text. That pass should run only when the unwinder produced the stack. Reports from the frame-chain path should match what the build without the symbol library writes.

Today RunCrashReporter parses the report data and calls AddDebugSymbols. It then calls AddMapFileSymbols on data.errorText every time. The reporter process has no way to tell how the crashing process walked the stack, because the fields sent over the pipe carry no such information. So I need a new field. In HandleCrash, the crashing side sends "symbols" as "1" when frameCount > 0, meaning the unwinder walked the stack, and "0" otherwise. CrashReportData gets a symbolLibrary bool that defaults to false. ParseCrashReportData sets it from that tag, using the same "1" comparison as the other flags.

A false default means that older or partial input without the tag leads to skipping the map-file pass. For the frame-chain case that is the behaviour we want. In RunCrashReporter, the map-file pass then runs only when symbolLibrary is set. AddDebugSymbols still runs every time. A test should check that a frame-chain crash report gets no map-file pass while an unwinder report still does.